Drawing beams costs too much per frame. Every spot outline and every cone line is sent to the canvas as a separate moveTo/lineTo pair. The recording canvas then does a pen check and a room check for each of those lines, and with many spots across several panes this overhead piles up. I want beam drawing to hand the canvas whole outlines and whole cone fans at once, so that a canvas able to record them in bulk can do so. The pixels drawn must not change, and neither may the canvas's final current position. Drawing should also be skipped early when neither spots nor cones are on.

Today Beam::draw loops over panes and, inside each, handles spots and cones separately. For spots it sets the pen, then for each poly with more than one vertex it moves to vertex 0, draws a lineTo through each later vertex, and closes back to the first. For cones it moves to originPixels[pane] and draws a line to each vertex, again skipping polys with one vertex or none. Each line goes through the virtual drawLine on its own. In QImageCanvas that means one record call per line, each doing its own pen check and append. The work is per line when it could be per shape.

The canvas is gaining polyline and fan calls, and their default drawPolyline and drawFan implementations reproduce the same drawLine sequence. QImageCanvas overrides them to record the pen once and reserve room for all n lines in one step. So the beam should pass contiguous arrays. ScreenPoint becomes an alias of CanvasPoint, which means I can pass the vertices straight through with no conversion. Vertices live per poly, with a pixel per pane, so I gather one pane's vertices from all polys into one row. Each poly then gets a pointer into that row plus its vertexCount. The row is a member, paneScratch_, so it isn't reallocated every frame. I fill it once per pane and use it for both spots and cones instead of walking the polys twice. I'll keep one scratch row rather than one buffer per poly, which would allocate more and gain nothing.

The `> 1` skip has to stay. polyline would draw a single closed point as a line onto itself, which the old code never did. The pointer has to advance past every poly, skipped ones included, or later polys read the wrong vertices. That is why the advance goes in the for header and not the body. A single early return when neither spotsOn nor conesOn holds spares filling the scratch. I'm folding the kNoColour checks into those flags. The current position afterwards matches too: a closed polyline ends at its first point, and a fan ends at its last point.

A test should compare the recorded lines, and the order within each pane, against the old moveTo/lineTo output. It should cover mixed polys with zero, one and several vertices, spots only, cones only, both, and more than one pane. It should also confirm that nothing is drawn when both colours are kNoColour.